Other code that reports a failure needs the same detail line that an error message gets: the file, the cause and the next step. Today that line can only be built from a RunError. The file should be carried as a path, and only turned into text when the line is made, so that every report reads the same.

Today detailLine takes only a RunError. It picks the error's remedy, or usualRemedy for its code when the error names none, and builds "file: cause: remedy". It leaves off the file part when the file is empty. Callers throughout the join code wrap paths in toText before putting them into a RunError, so the path becomes text early, at every call site. Any code that wants this line without a RunError would have to copy the format and drift from it.

I'll add an overload that takes a filesystem path, a cause and a remedy, and turns the path into text with toText only here. The RunError version then calls it, choosing the remedy as before. That keeps a single place that knows the format. Call sites then pass paths such as destination and headerFile.path() straight in, which probably means RunError's file argument, and what it stores, has to become a path. A test should pin down both forms. With a file the line is "path: cause: remedy". With an empty path it is just "cause: remedy". An empty remedy on a RunError still falls back to usualRemedy.